The simulated measuring unit starts sending records the moment it learns its sensor count, whether the host sends the digit or a test sets the count directly. A test that wants to start acquiring before the first record arrives therefore races the unit, and it can miss or half-read the opening lines. Tests need a way to have the unit accept a count and then stay quiet until it is told to start. The default behaviour of sending on count must stay as it is, so that existing users and tests are unaffected.

Today `setSensorCount` clamps the count to 1–4, passes it to the stream, and calls `start()` with no condition. A digit from the host port goes through the same path, so a unit has no state where it knows its count but is not sending yet. A test that opens the host port, sends "3", and then sets up its reader cannot control when the first line goes out. I'll add a boolean member, `sendOnCount`, that defaults to true, set through `setSendOnCount`, and guard the `start()` call with it. Defaulting to true keeps current behaviour. I'd rather have this than a separate "set count without starting" method, because the count often arrives over the port, not from the test, so the choice has to be made before the count comes in. The existing `start()` is already public and serves as the trigger. I'll update the header comments to match, and tighten the threading note: after a move, the unit should be used only from its new thread.

Edge cases: with the flag off, a stopped unit that receives a second count stays stopped, which is what we want. `setRate` restarts only when the unit is already `sending`, so it does not start a waiting unit either. While I'm here, I'll rename the member `stream_` to `generator` and UnitStream's `mix_` to `faultMix` to get rid of the trailing underscores. This is mechanical, but every use in both .cpp files has to follow. The private `scheduleNext()` declaration looks unused and can go, though I should check that nothing still refers to it.

The test `waitsForStartWhenAsked` turns the flag off, sends "3" over the port, and waits until `sensorCount()` is 3. It then waits a while longer and checks that `isSending()` is false and that nothing has been read. After that it calls `start()`, checks that `isSending()` is now true, and reads one line. That line should have 6 comma-separated fields, two per sensor.